The render code keeps two hand-written copies of the same linear gain ramp. The utility unit's gain path and the mixer's per-bus input volumes each store their own current gain, target, step and frames-remaining, and each runs its own loop that retargets, steps and fills the per-frame gain buffer. They can drift apart, and any fix to one must be copied to the other. I want one shared ramp that both places use. Audible behaviour must not change: the same 20 ms ramps, the same exact landing on the target, and the same instant jumps.

Today `rampGains` handles a jump first: when `gainJumps` differs from `gainJumpsSeen`, it sets `currentGain` and `rampTarget` to the target and zeroes `rampRemaining`. Then, if the target differs from `rampTarget`, it restarts the ramp with step `(target - currentGain) / rampFrames`. It returns false when nothing remains. Otherwise it steps each frame into `gains`, snaps to the target on the last step, and holds that value for any leftover frames. `MixerNode::rampVolume` is the same logic over a local `Ramp` struct, minus the jump path. It also reads `gain` from the current value before stepping. The duplication is the whole problem.

I will add a small value type with a public `current` and three operations. `jump(value)` sets current and target and clears the remaining count. `aim(target, frames)` restarts the ramp only when the target differs from the stored target. `advance(buffer, frames)` returns false and writes nothing when idle; otherwise it fills the buffer and returns true. A free helper would have been possible, but state and steps belong together, and both callers already hold one ramp per gain. The order matters. `rampGains` must call `jump` before `aim`, and `jump` must update the stored target, so `aim` sees no change and does not start a ramp. The mixer has to keep reading `gain` before `advance`. In the utility unit, `plan.gain` and the published `renderedGain` switch to `s.gain.current`. `resetState` and the mixer's `allocate` use `jump` in place of setting the fields by hand. The state struct and the mixer header replace their fields with the new type.

Edge cases: `rampFrames` must be at least 1 to avoid dividing by zero. The mixer clamps it, and the unit defaults to 1, but its setter probably needs a look. A retarget in mid-ramp must start from the current value, not the old target. Tests should cover these cases. A ramp spread over several short calls must continue smoothly and end exactly on the target. A jump followed by the same target must return false. An idle ramp must leave the buffer untouched.